The link tests each carry their own copy of the same setup. Each one starts the Python Modbus TCP server and reads back its port. Each one writes a Spanish-keyed modbus.ini by hand. Each one switches the working directory around Form_Load and then switches it back. One test builds its "good ini" map with a private function, and others spell the keys out inline. The copies drift, and they are tedious to keep in step. The wanted outcome is to share this setup across the test files so each test says only what is particular to it. Behaviour stays the same.

The pymodbus operator test handles all of its own setup in SetUp. It points a QProcess at /usr/bin/python3 running tests/link/modbus_rtu_tcp_server.py with --log-writes. It polls with a local waitFor helper, a 60-second guard around QTest::qWaitFor, until the server prints a line or exits. It then takes the first stdout line as the port. After that it writes a modbus.ini with Comunicacion_1, Host_1, Port_1, ID_1, Decimales_1 and Timer. Last, it saves QDir::currentPath, changes to the temp directory, calls station.Form_Load and changes back. The startup-value test in the other file repeats the ini part through its goodIni map, and runStationIn there does the same save and restore of the directory by hand.

I want the shared parts in one header that both files include. There will be a startPymodbus that takes the process and any extra arguments and returns the port. There will also be tcpIni(port) and serialIni(pty) builders that return a key map, a writeIni(dir, map) that writes it, and a CurrentDir RAII guard. The guard matters because the manual save and restore is skipped if anything in between returns early. With a scoped object the old directory always comes back. In SetUp I wrap Form_Load in a lambda that is called at once, so the guard's scope ends before the assertion on error.

I make the builders return maps rather than text because each test changes keys. This test adds Decimales_1=1 and Timer=50 on top of tcpIni. The bad-value test overwrites one key with a bad value. A map lets callers override a key cleanly. The hand-written string used \r\n line endings and trailing semicolons. writeIni probably needs to keep that format, and I have to check that the shared writer produces the same layout Form_Load parsed before.

Moving the port reading into the helper means serverLines goes away, since it was shared between port discovery and write logging. received() now appends the new stdout to output itself and splits on newlines. The first line the helper read is the port, not a write line, so the "write" filter still skips it. I need to check whether the helper consumes that line. If it does, output starts after the port line, which is fine. If startPymodbus returns 0 or less when the server dies, ASSERT_GT with stderr still reports it.

In the other file, goodIni goes and the tests use tcpIni(3000) or serialIni(pty). The pty now lives in the StationProcess directory, so its temp directory is the only one needed. The word checks fold the key and value into one list, and each failure names the missing word. I will not add new tests, because this is refactoring. The existing operator-write tests and the bad-startup-value table are what show that the server, the ini and the working directory still behave as before.